The key-maintenance model test treats a deletion mark as a free pass. That branch of the random loop just continues, on the assumption that marking a record never changes its key. Nothing checks that assumption. If a key definition ever took the first byte of the record into account, the tree would silently disagree with the model. The deletion-mark case should confirm that the marked record's key is still the one the tree holds, and the file's header comment should describe this accurately.

Right now the `dice < 990` branch of `AgreesWithTheModelAfterEverySection` is a bare `continue` with the comment "the key stays, nothing to do". The claim is reasonable, because a deletion mark only rewrites the record's first byte to `*`. But the test never exercises it. A tag whose key expression reaches that byte would make maintenance produce a different key, and the model would never notice.

I want the branch to pick a random record number in 1..n and read its value from `table_`. Then I can show that `tag().keyOf("*" + v)` equals `key(v)` and that the model holds exactly one entry for that key and that record number. Computing the marked form directly avoids actually writing the mark to the table, which would make the section a write and trigger a page write and integrity run for nothing. Checking the model count also confirms the model really holds that pair, not just some equal key.

I probably need to check that `table_->value` and `tag().keyOf` exist with these shapes. The header comment's wording "(no key change)" gets reworded so it says the marked record's key is unchanged.